The parameter choice panel and the procedure panel do not answer the host yet. Double-clicking a parameter option sends nothing. Tab or Enter in the procedure panel's input line also sends nothing. The user has no way to reply to these prompts from the keyboard or with a double click, so the session stalls. Both gestures should send the answer.

The input router's event filter already handles mouse press and release for the editor and other widgets. It does not handle MouseButtonDblClick, so a double click on one of window_.oParams goes nowhere. In KeyPressed, Tab and Enter are only handled for the input boxes and the editors, so fProcInput gets no special handling. The window side now has oParams_DblClick(int) and fProcInput_KeyDown(int keyCode), which accepts 9 or 13. I route to those rather than connecting signals, because QRadioButton has no double-click signal and this filter is where raw events are already dispatched.

For the double click, I find the watched option's index in oParams, call the handler, and consume the event. Anything else returns false and keeps its normal behaviour. For fProcInput, I check before the editor and input-box logic and map Tab to 9 and Enter to 13, consuming the key so Tab doesn't move focus. This needs the QRadioButton include. Tests should pin down three things. Double-clicking "Screen" sends "1" and hides ParmFrame. Enter or Tab in the input line sends the typed text as one line. That line clears and hides fProcInput and its label.